The benchmark that scrolls and selects through a large database page keeps its own stall-measuring code. That code is a 2 ms heartbeat timer, a record of the longest gap with the thread CPU time spent in it, and a step wrapper that times each action plus a repaint. It also keeps private copies of the "settled resident size" and MiB-conversion helpers. Any other benchmark that wants the same figures has to copy all of this, and the copies can drift apart. The measurements should be shared, and this benchmark should keep reporting the same numbers it does now.

Today main() builds the stall measurement by hand. It keeps `longest` and `longestCpu`, seeds `lastCpu` from `KestruneBench::threadCpuMs()`, and runs a QElapsedTimer `beat` next to a QTimer `heartbeat` with a 2 ms interval. On each timeout it passes the gap since the last beat, and the CPU time used in that gap, to `noteStall`, which keeps the largest gap and its CPU time. Once the page is shown it starts the beat and the heartbeat. The `step` lambda then runs an action, calls `browser.grab()` to force a paint, and records the elapsed time and CPU as one stall. It spins the event loop for 4 ms with `runUntil`, then resets `beat` and `lastCpu` so the step's own time is not counted a second time as a heartbeat gap. At the end it stops the heartbeat and prints `max_stall_ms` and `max_stall_cpu_ms`.

None of this belongs to the scrolling scenario itself. It is a general way to measure main-thread stalls, and the same goes for the file-local `mib` and `settledResidentBytes` (malloc_trim, then `residentBytes()`). Another benchmark probably wants exactly these figures, and a second copy of the heartbeat logic is where small differences creep in, such as a different interval or a forgotten reset after a step. That would make the numbers from the two benchmarks incomparable.

So I move the two memory helpers into the ProcessMemory header next to `residentBytes()`, with `<malloc.h>` included there, and use them through `using` declarations. The stall logic goes into a small class in its own header: `KestruneBench::StallMeter` with `start()`, `step(widget, action)`, `stop()`, `longest()` and `longestCpu()`. I pick a class over a free helper because the heartbeat timer, the elapsed timer and the running maxima are state that must outlive a single call. I pass the widget to `step` instead of storing it, which keeps the meter usable before the view exists. I create the meter where the old variables were, before the database is selected. Its measuring only begins at `start()`, so the page read and page show are still timed separately by `clock` and never count as stalls.

The details have to carry over exactly, or the printed numbers change meaning. That means the 2 ms interval and the CPU delta read around both the heartbeat gap and the step. It also means the grab inside the timed step, and the 4 ms event-loop spin after it. Most important, the meter must restart the beat and refresh the CPU baseline at the end of each step. Otherwise the first heartbeat after a step would report the step's duration again. `longest()` should still return a qint64 of milliseconds, and `longestCpu()` a double, so the printf formats stay as they are.

Here main() loses the QTimer and `<malloc.h>` includes. The header include changes from ThreadClock.h to the new header, which presumably pulls in the thread clock itself. QElapsedTimer stays, since `clock` still times the page read and show. The loops over the scroll range and the rows stay the same and call a thin `step` lambda that forwards to `meter.step(&browser, ...)`. The trailing 100 ms `runUntil` still runs before `meter.stop()`, so late heartbeat gaps are still caught.

To check the result, this benchmark's output lines should keep the same names and meaning, and the figures should stay in the same range on the same data. If the meter gets a unit check, it should confirm that a step that sleeps is counted once as a stall, with no second heartbeat gap of the same length. It should also check that `longest()` is zero when nothing ran between `start()` and `stop()`.